Progressive 4:2:0 JPEGs, the most common layout for camera and web photos, fall back to a full libjpeg decode when shrunk to 1/8. That decode holds every coefficient of the picture. The 1/8 road should take these files too and still match libjpeg's 1/8 output byte for byte.

In this file, DecodeDcScans hands a progressive file to imgcodecs::DecodeJpegDc and falls back to libjpeg when it returns a reason. Today the DC reader refuses chroma subsampled both ways, because libjpeg builds that chroma with a 2 x 2 inverse DCT that needs AC coefficients. So 4:2:0 files are decoded by libjpeg, which keeps the whole coefficient array. The work itself lives in the DC reader: for 2 x 2-subsampled components it keeps only the 25 coefficients the 2 x 2 IDCT reads, plus the nonzero bits refinement needs, and it follows libjpeg's arithmetic. Keeping just those coefficients is much cheaper than holding all 64 per block.

Here only the comments change. The file header must stop claiming the file is read from its DC scans, and the comment on DecodeDcScans must stop claiming "DC scans alone" and instead mention the chroma's low AC coefficients for 4:2:0. The fallback path stays as it is. Files the reader still refuses, such as those subsampled by four or with coarse low AC coefficients, keep going through libjpeg. Tests should check that 4:2:0 at several sizes and qualities equals libjpeg's 1/8 decode exactly.